After an entry is made on the ledger tab, the reports should show the month exactly as that entry left it, with no fresh read of the data. This covers the print preview, the month chart and the year chart. Today each report takes its figures from a different place: the tab's widgets, or the saved record bytes. They can fall out of step with the ledger's own state. The reports should all agree with the ledger at every moment.

Each report currently gathers its own figures. The print preview builds from `m_ledger->page()`, which copies whatever the ledger tab's lists and text boxes show. The month chart pulls the `GİRENTOTAL` and `ÇIKANTOTAL` rows from that same page. The year chart rebuilds sums from `m_workingSet.recordBytes(DataFile::DATA)` for the selected year. So the year chart depends on what has been written, and the other two depend on widget text. Neither is the ledger model itself, so after an entry the three can probably disagree. I would rather feed all three from `m_ledgerModel`. The preview and month chart take its month view: title, day numbers, day names, and each side's descriptions, amounts and total, plus the difference. The year chart takes `year()` and `yearSums()`. Once the preview no longer needs it, `LedgerTab::page()` and its `PageValues` include can go.

The preview must still fill 31 rows on each side, with missing days left empty. The test should make an entry through the modal, on row 1 of the incoming description list: text "found", amount 5. Without any reload it then checks three things. The year chart shows 1015 for the month. The month chart shows 5 on day 2 and 1000 on day 1. The preview lists "found" and shows the incoming total "1015,75" and the difference "595,25".